Three login-related behaviours of the message handler are not pinned down, and at least some probably do not hold today. When the SDK refuses the login parameters, the login should still succeed, and the operator should see a warning carrying the SDK's code. A logout request should log the user out even when its body cannot be parsed. A configured result rule should pass its code to the client exactly as written, negative or positive, and not altered the way refusal rules are. These cases need tests so clients get predictable answers.

The login tests already cover a login without a user, and a refusal rule that makes publish return at once with its absolute value. Login itself has no constant in the test file, so I add kLogin as 100, next to kLogout at 101 and kConnectionState at 102. How the handler treats refused login parameters, logout bodies it cannot parse, and result-rule codes still needs a look. My guess is that a parameter refusal aborts the login, and that a bad logout body is rejected before the session ends.

For parameters, the SDK's refusal is the operator's concern, not the client's. So the login returns errcode 0 and a warning-level log is written. The test matches the exact text "zyn client refused parameters of log in : -6" at level 'W' when params is "not json". It then checks the session is usable by subscribing to "room" with errcode 0. For logout, the message type alone shows the intent, so the payload should not matter. I send 17 bytes that begin with 0xff 0xff and expect 0. Afterwards a subscribe must return 999, which probably means "not logged in". If the production code now parses the body first, it has to stop treating a parse failure as fatal for logout.

The result rule is set through "sim.result" with a "publish" code. It differs from the refusal rule, which takes the absolute value, and here I want the code passed through unchanged. I loop over -7 and 7 under SCOPED_TRACE, so a failure shows which sign broke. Testing both signs pins that no abs() or sign flip is applied to result codes. This may need the handler changed if it currently shares the refusal path's normalisation.